The member test fixture repeats things the program already defines: its own list of the six member index file names, their key expressions, and the bare area number 1 for the member table. The application is moving to one named definition of work areas and index groups, so the fixture's copies can drift. If an index is renamed, reordered or rekeyed, the tests would go on building and opening the old set and would no longer exercise what the program opens. The fixture should take the member index names, keys and member area from the program's own definitions.

Today the fixture hard-codes six index file names (MEMBERS, MEMBNAME, MEMB1ST, MEMBPHON, MEMBZIP, MEMBGRP). OpenMembers has a parallel list of six key expressions, among them the phone key RIGHT(space(4)+RTRIM(PHONE1),4). The two lists pair up by position only. Every Select and Area call in the fixture uses the literal 1 for the member area. The application code is switching to WorkAreaNo names such as kMembers, kNotes and kPayments, and to IndexGroups(), whose groups carry a table name and index files, each with a file and a key. FOPENDB now builds its invoice and payment index paths from those groups. That leaves the fixture's lists as a second source of truth that nothing checks against the first.

My plan is to take the member group from IndexGroups() and derive both the file-name list and the key list from its files in order. Then the names and keys cannot fall out of step with each other or with the program. I'll add a small MemberIndexGroup() helper for this and swap every literal 1 for WorkAreaNo::kMembers, including Members(). I considered looking the group up by table name, as GroupIndexes does, but that needs a loop and a string compare. Taking front() is simpler. It does assume the member group comes first in IndexGroups(), so I'll note in the helper's comment which group it takes.

One subtlety: GroupIndexes strips the last '.' and anything after it from each file name. That suggests the group's file field can carry an extension. The fixture uses f.file as it is, so I still need to check the member group's file strings against what BuildIndexes and OpenIndexes expect, and against the sys_exists("MEMBERS.NTX") guard. Both derived vectors stay function-local statics built by lambdas, so each is computed once, as before. The comment on OpenMembers still says "six indexes". That holds only while the group keeps six files, so it probably needs a look.

No production behaviour changes here. The existing member tests should pass as they are and are the check. If it's cheap, I'd add a check that MemberIndexGroup() is the MEMBERS table's group. That would catch a reordering of IndexGroups() directly, rather than through failing seeks.